The shipped command line still reads test fault-injection environment variables in its device layer. An unplugged-disk variable makes reads fail with ENODEV, and a bad-sectors variable makes reads fail with EIO. Test hooks should not live in the production binary. The deep-scan test for a device that vanishes midway must keep working, with the faults active only in a test-only build of the command line.

Today the device layer takes its faults from a platform test-faults header. At open it calls test_faults_for and test_gone_from, and read_raw fails with EIO for injected sectors and with ENODEV past gone_from_. Those checks sit inside the tovadrin-cli that users run. The plan moves fault injection into a tests/faults library. The device keeps a faults_ structure filled by device_faults_for, and the environment is read only where the faults are installed, such as a separate tovadrin-cli-faults program. That library also carries the variable names, such as test_faults::device_gone_variable, so this test includes faults/environment_faults.h and stops hard-coding the string.

I could have kept the hook and gated it behind a build flag. A separate binary, though, keeps the production build free of environment lookups, and tests opt in by naming the program. The cli helper gains an optional program argument that defaults to tovadrin-cli, so this call passes -1 for no file limit and then "tovadrin-cli-faults". The test should still pin exit code 1 and the "could not be read past byte" message, so that ENODEV stays a broken-off scan and is never counted as a bad sector.